The window tests repeat the same setup. Each one builds a fake serial port that reports port 8, keeps a raw pointer to it, hands it to a new form and calls Form_Load. Some also show the window. Each test file also carries its own copy of the twips-to-pixels helper. The tests should share one way to start a form on the fake port and one pixel conversion, so the copies cannot drift apart.

In the level window test, init() makes a FakeSerial through make_unique, sets present to {8}, keeps the raw pointer in serial, moves the fake into a new FrmOmbrixLevel and calls Form_Load. The stage pairs test does the same with FrmOmbrixStage and then also calls show() before waiting for the window to become active. The level test also defines px in an anonymous namespace, dividing each twip value by 15 and rounding, for designMatches to compare against widget geometry. These are copies that other window tests probably repeat. A fix made in one copy would not reach the others.

I'll move px into the probe namespace of the shared probe header, unchanged, with a note that there are 15 twips to the pixel. I'll add a templated probe::startOnFake in a new fakestart.h. It takes the form type and the list of present ports, and returns the raw serial pointer together with the window in a unique_ptr. The fixtures release that pointer because cleanup() still owns the window. The stage test drops its own show() and keeps qWaitForWindowActive. That only works if the helper shows the window, so the helper should show it for every form. Showing the level window is then new for that test, and its design checks should still pass. The existing tests guard this: designMatches pins the geometry, and the stage test's active-window wait pins that the window is shown.